When a project has more than one workbook open, edits made in the grid of a workbook other than the active one can be lost. Saving from the menu seems to clear the "modified" state even though another workbook still has unsaved edits. Answering Yes at the close prompt then does not reliably write every edited workbook. Every workbook with grid edits should be saved when the user saves at close. If any save is refused, for example because another program changed the file meanwhile, the project must stay open with all edits still in the grids and still marked unsaved.

Today the save path is built around a single workbook. Action_SalvaDatabase saves what belongs to General_ActiveDBFileIndex, and the close prompt in Action_ChiudiProgetto relies on the global DatabaseModified flag. That flag is shared across all grids. A project like the test's, with catalog.xlsx behind the "Arredo" grid and listino.xlsx behind "Prezzi", can have edits in both grids. Saving the active one from the menu probably resets DatabaseModified, so the close no longer asks and the listino edit is dropped. Even when the close does ask, Yes probably only writes the active workbook.

The cause is that "which workbooks hold unsaved edits" is not tracked per database file. I want two entry points. SaveDatabase(int n) writes the grid edits of file n and returns false when the save was refused or failed; a message has already said why and the edits are kept. SaveEditedDatabases walks every workbook that holds unsaved edits and stops at the first failure. Action_SalvaDatabase can then use SaveDatabase on the active index. It should clear DatabaseModified only when no other workbook still has edits. Action_ChiudiProgetto, on Yes, calls SaveEditedDatabases and aborts the close if it returns false. I could instead loop over the grids inside Action_ChiudiProgetto. But the menu save and the close need the same per-file logic and the same refusal handling, so one shared function is cleaner. It also lets the close report failure through its existing boolean return.

Stopping at the first failure is deliberate. If catalog's save is refused, I would rather write nothing further than leave the project half-saved and then keep it open. The test assumes catalog is tried before listino, so listino stays at "45.00" in the refused case. That holds if edited files are visited in index order, which still needs confirming in the implementation. After a refusal, DatabaseModified must stay true, the TCMain tab control must stay visible, and the grid cells must still show the edited values. Nothing may be reloaded from disk. The existing refusal check, which detects that another program changed the file, must keep working when the save is reached from the close.

The header also has to declare the two new methods. Anything that decides whether a file "has edits" probably needs a per-file marker set from GridCellEditDone and cleared by a successful SaveDatabase. I still need to check how the existing per-file edit bookkeeping is stored.

The test should cover three cases. In the first, the active workbook is saved from the menu first: DatabaseModified must remain true, and the close must still show a Yes/No/Cancel prompt and save listino. In the second, nothing is saved beforehand and the close alone saves both workbooks. In the third, catalog.xlsx is altered on disk: the close returns false, listino is untouched on disk, and both grid edits remain in place. In every case the first message shown must be the mkYesNoCancel prompt.